A few statements in the curve-distance helper, and in the demo import test, are wrapped in ways that do not match what the project's formatter produces for the current column limit. Running the formatter rewrites them, which adds noise to unrelated changes and fails a formatting check. These lines should be brought into the formatter's layout, with no change in behaviour.

In Distance, the line segment case computes the projection parameter s with a ternary. That ternary is split so the std::clamp arguments wrap under the open parenthesis. The arc case passes std::fabs of the hypot minus Radius to std::min on a single line, and that line probably runs past the limit. The formatter breaks both places differently. It puts the ternary on its own lines after the `=`, with the `?` and `:` branches indented, and it moves the fabs argument onto a continuation line aligned with the first argument of std::min. The logic stays exactly as it is: the same clamp to 0.0 and 1.0, the same l2 > 0 guard, the same sweep test.

I'm fixing these by reformatting only, not by introducing a temporary or a small helper. Restructuring the code just to shorten lines would be a behavioural edit hiding inside a cleanup. The demo import test has the opposite problem: its conditions are wrapped more than the limit requires, so I join them back onto fewer lines. The existing tests are enough to confirm that nothing changed. The project should also still build cleanly after the formatter is re-run.